Components need a cleanup hook that runs while the whole object, derived parts included, still exists, before its destructor starts. A form's OnDestroy must fire at that point, whether the form is freed by its owner or by a direct call to Free. Calling code also needs distinct exceptions for a file that cannot be opened for reading and one that cannot be created for writing, so it can catch each case on its own.

Today ~TComponent destroys owned components by deleting components_.back() in a loop until the list is empty. It relies on each child's destructor calling removeComponent on its owner. Destruction goes straight to the destructor. By the time a base class could react, the derived parts are already gone, and a virtual call from the destructor no longer reaches the override. A form therefore cannot fire OnDestroy with its fields intact. So I am adding a virtual BeforeDestruction and a private static destroy. Destroy sets csDestroying, calls the hook once, then deletes. The destructor's loop moves into DestroyComponents, which calls destroy, so children still go last-created-first. Free runs the same path for heap components.

A beforeDestructionDone_ flag keeps the hook from running twice when a component reaches destroy more than once. A component deleted with plain delete still skips the hook, so callers should probably use Free. TForm's override needs a look. Tests should check that a derived override runs exactly once, that csDestroying is set while it runs, that children run last-created-first, and that Free on an owned child removes it from its owner.